The archive viewer only ever shows its entries as one flat list. For archives with many nested folders, that list is hard to find your way through. I would like the View menu to offer a folder tree, placed just after Details, as a second way of showing the same entries in the place the list now occupies. The tree should behave like the list. Double-click opens, the context menu works, entries can be dragged out, selection drives the preview, and names edited in one view show in the other.

At present the main window builds the preview controller around the file list directly, and it wires selection by listening to the list's selection model plus the model's reset. The test file checks that the View menu holds Details, Filter, a separator, IndexOrder, a separator, Preview, Encoding and Language. It also checks that the list view itself sits at index 0 of the splitter. The list model keeps its edited names in a private hash.

I want the tree to share the list's slot instead of getting its own pane. So the entry browser exposes an area, a stacked widget named "stFiles", that holds both views. The preview controller then wraps that area rather than the list. Selection comes from one browser-level signal, so switching views or resetting the model still updates the preview. The edited names move into a shared record that the list model hands out, so the tree renames the same entries the list does. Closing and destruction go through the browser's own archive setter, which clears both views. The new toggle is added to the window's own actions like the other view toggles. Its DblClick, context menu and DragOut signals go to the existing list handlers.

In this test, the menu order gains actView_FolderTree right after actView_Details. The layout check should find the stacked area at splitter index 0. It should also confirm the list view is the current page, since the tree starts hidden. That keeps the default look unchanged while showing the slot is now shared.